The palette tests keep small standalone cases that each repeat setup a neighbouring test already does. One checks that colour components of entries outside a loaded palette read as zero. Another checks that a colour 765 away from the only entry, white, falls back to the first entry during reduction. Each loads a palette that an adjacent test loads anyway. I want the palette tests tightened so every behaviour is still checked but no setup is repeated. The suite should get shorter and easier to read without losing coverage. This matches the consolidation going on in the other test files.

Two tests duplicate setup. ComponentsOutsideTheEntriesAreZero loads a one-entry palette "10 20 30" and checks Red, Green and Blue of entry 1. It then checks that Red(0) and Blue(2) are zero. ClosestIndex already builds a one-entry white palette. That palette answers the out-of-range question just as well: Red(0) and Blue(2) should be zero there too. So I plan to fold those two assertions into ClosestIndex, right after the white palette is used, with a short comment. I drop the check of the in-range 10/20/30 values. Some other palette loading test probably already reads loaded components back, but I should confirm that before relying on it.

Reduction has the same pattern. BlackAndWhitePaletteDithersRightAndDown and ColoursAtDistance765TakeTheFirstEntry each build a source and destination image and call ApplyPalette. I merge the 765 case onto the end of the dither test. I reuse its from and to variables by reassigning them to fresh 2 by 2 images instead of declaring new ones, since the names are taken. A comment explains why the fallback happens. Black sits 765 from white, nothing is closer, so the first entry is taken. The merged test gets a name covering both behaviours, ReductionDithersRightAndDownAndFallsBackToTheFirstEntry.

One edge case matters. The dither test's last assertion compares the bytes of from and to, so it must run before I reassign them. Placing the 765 block after that comparison keeps the meaning. Also, because from and to are reused, they must already be assignable smart pointers. MakeImage returning a unique pointer is probably what allows reassignment; I should confirm it.

Other test files get the same treatment: merged registry tests, the Resample source-untouched check moved into MatchesReference, and redundant cases dropped. Nothing in production code changes. The palette suite should still pin down four things: dithering right and down, the 765 fallback to index 0, zero components outside the palette, and ClosestIndex on an empty palette returning 0.